The MicroDVD loader needs to know how many bytes a cue's text will take once each '|' becomes CR LF, before that text is written. Today the size is only worked out inside the append routine. It should be available as its own call, and it should stay fast, since subtitle texts rarely contain separators.

Right now AppendReplacingChar counts the separators with std::count over the whole view and passes s.size() plus that count to cues.WriteText. The MicroDVD loader is changing so that RawLines can rebuild cue lines from the cue texts. When it calls AddCueLine it must pass the replaced text's final size, and it does this before the text is written over the line. So the size calculation has to become a public function declared in the header, and the append routine should call the same function so the two can never disagree. For the count itself I'll use a memchr loop rather than std::count. Separators are sparse, so memchr skips long runs quickly. The extra-character count is then just the computed size minus s.size().

The edge cases are an empty view, which must not let memchr run with a zero or negative length, a separator as the very last byte, and several separators in a row. A test should check that SizeReplacingChar equals s.size() plus the number of c in the string for each of these. It should also check that the text AppendReplacingChar appends has exactly that length, with CR LF where each '|' was.